Converting between UTF-8 and the host code page goes through iconv directly, and malformed UTF-8 is handled in ways that lose or garble text. When a lead byte is not followed by its continuation bytes, the converter skips as many bytes as the lead announces, so an ordinary character after it disappears into the "?". Whether overlong forms and surrogates are accepted depends on the platform's iconv. Cutting text to fit a number of host bytes opens a fresh converter for every character, which makes it slow on long text.

The wanted behaviour is the same on every platform. Each broken UTF-8 sequence becomes exactly one "?", and the characters after it are kept. Byte-limited cutting should agree with the conversion and stay cheap. The host-to-UTF-8 direction should keep its caller-chosen replacement.

Today `Convert` calls `iconv_open`, feeds the whole input through `iconv`, and on EILSEQ or EINVAL appends the replacement. It then skips either one byte or, for UTF-8 input, `Utf8SequenceLength` of the lead byte. That skip trusts the lead byte blindly. An E4 followed by "AB" swallows both letters, because the length is only clipped to what is left of the input. Which sequences count as illegal in the first place is left to iconv. Overlong forms, encoded surrogates and values above U+10FFFF may pass on one system and fail on another. If `iconv_open` fails, the input comes back untouched. `CutToHostBytes` measures width by calling `Utf8ToHost` on each single character, so it pays one `iconv_open`/`iconv_close` pair per character.

I want this file to decide for itself what well-formed UTF-8 is, and to hand only clean runs to the platform. `WellFormedLength` decodes one character and returns 0 when it is broken, overlong, a surrogate or beyond U+10FFFF. `BrokenLength` then consumes the lead byte plus only the continuation bytes that actually follow, up to the announced length. A byte that could start the next character is never eaten. `WellFormedRunEnd` finds the longest clean stretch. `Utf8ToHost` passes each clean stretch in one piece to a per-platform backend (`AppendHostForm`), and writes a single "?" for each broken sequence. `HostToUtf8` has no UTF-8 structure to check on its input, so it delegates entirely to `AppendUtf8Form` with the caller's replacement. The backend header and its implementations still need writing or checking. That includes whether each backend replaces unconvertible characters the same way the old EILSEQ path did.

One alternative is to keep iconv and only fix the skip length. That still leaves validity up to the platform, and it does nothing for the per-character cost of cutting. Another is to pre-sanitise the UTF-8 and convert the whole string at once. That would work for `Utf8ToHost`, but cutting needs to know where each character ends in host bytes, so the backend needs a measuring entry point anyway.

For `CutToHostBytes`, a broken sequence counts as one host byte, matching the one "?" that `Utf8ToHost` writes for it. A clean run goes to `FittingPrefix`, which probably advances `hostBytes` and returns how many UTF-8 bytes fit. Its exact contract needs a look. If it stops short of the run's end, nothing more fits and the loop breaks. Every character takes at least one host byte and at most four UTF-8 bytes. So I only scan a run up to 4·(remaining budget + 1) bytes, which keeps a huge input from being walked in full. Truncating the view there may split a character at the limit. The run then simply ends before it, and the next iteration re-examines that character against the full text, so nothing is misjudged. `CutUtf8Bytes` only gets the shared `IsContinuation` helper.

This supports the parameter-buffer side. `WithResultMessage` now builds host bytes directly and measures them with `.size()`. Utf8ToHost output therefore has to be byte-exact and deterministic per prefix, and the halving search relies on that.

Tests should pin down these cases:
- a lead byte followed by ASCII becomes "?" and keeps the ASCII;
- a truncated sequence at the end becomes a single "?";
- an overlong two-byte form and an encoded surrogate each become one "?";
- `CutToHostBytes` never exceeds the limit, never splits a character, and counts a broken sequence as one byte;
- a very long input with a small limit still returns the correct prefix.